Several test files each keep their own identical copy of a small helper that turns a list of shots into a list of their speeds. Keep one shared definition for every test that needs it, so the copies cannot drift apart and new tests can simply reuse it.

Right now the main form library test fixture has a static `Speeds` member. It walks a `std::vector<TData>` and pushes each shot's `Speed()` into a `std::vector<double>`. At least three other test files define the same function in their anonymous namespaces: the series store test, the claim test, and another library test. The bodies match. The only reason for the copies is that no shared test-support header offers the helper. I'll move it into a small header under tests/support, beside the existing helpers such as WaitUntil and ScopedEnvironment, and put it in the `tests` namespace.

Every test calls `Speeds(...)` unqualified. A `using tests::Speeds;` in each anonymous namespace keeps those call sites as they are, which beats editing each one to `tests::Speeds`. For the fixture I drop the static member. Its calls inside test bodies then find the namespace-scope name. In the store test and another library test, the name must not collide with a parameter that is also called `Speeds`, for example in `ShotsOf` or `Append`. A parameter only shadows inside its own function, so that should be fine, but it needs a compile to confirm. There is no new behaviour to test. The existing speed assertions keep passing, and that is enough.